The fluency units KP_GLS01.VER through KP_GLS18.VER are copy texts in the trainer, but the selection window opens them as drill units. Today nothing checks that they work when opened that way. The existing walkthrough test types every drill unit to its regular end, but it only covers the compact drill files. A fluency file could get stuck on some line, raise a message or end early, and no test would catch it. The wanted outcome is that each of the 18 fluency units, opened from the selection window, can be typed key by key to a clean regular end, just as the drill units are.

The test EveryDrillUnitIsTypedToItsRegularEnd in the Durchgang fixture walks over kompaktDateien() and skips C units. For each file it calls SetUp(), clears platform.messages, and opens the file through anwendung->FensterLektionen().Auswahl. It then types the expected character at CharPos in ScriptLine until enden gets an entry or 20000 keystrokes are spent. After each key it asserts that the tuple of line index, CharPos and the input field's text length has changed, so a stuck unit fails fast. At the end it expects exactly one regular end, no platform messages, and more than 200 keystrokes.

The fluency units are the gap. In the trainer they are copy texts, but the selection window treats them as drill units with one drill line per line. No test types them through, so a line the drill parser mishandles would go unnoticed. Examples are a character the drill cannot accept, a line that advances nothing, or a condition that pops a message.

I don't want to copy the loop body into a second test, so I'll pull it into a protected member, durchtippen(datei). The existing test then reduces to the C-unit filter plus one call, and the new test EveryFluencyUnitIsTypedAsADrillUnit loops n from 1 to 18 and builds the name as KP_GLS followed by a zero-padded two-digit number and .VER. I could add the fluency names to the compact file list instead. But that list probably has other users, and these files are opened for a different reason, so a separate test with its own comment keeps the intent clear.

One subtlety comes with moving assertions into a helper. ASSERT_* in a void member function returns from the helper only, not from the test. So a stuck fluency unit would abort that file and the loop would go on to the next. I think that is acceptable, even useful, since one run reports every broken file. But the failure flags on the test still mark it failed, and enden may stay non-empty after an early return. The next call runs SetUp() again, which probably rebuilds anwendung and drill. I need to check whether SetUp resets enden. If it does not, a leftover entry would make the next file's loop skip and its EXPECT_EQ fail confusingly. Either way the first failure is already reported. The limit of 20000 keystrokes and the floor of 200 stay as they are. The floor should hold for fluency texts, which are probably long, but that is part of what the run checks.

Typing the fluency texts as drill lines also runs their words past whatever spell checking the other tests do. The fluency texts bring new German words the dictionary lacks, such as Gams, Gamsbart, Innungen, Linkshändigkeit, Philatelie, Prokrastination and Tschadsee. I'll add them to the erlaubteWoerter set alongside Draisine and the others, keeping it alphabetical.

The new test should pin down that every one of the 18 files opens, advances on each expected key, ends regularly exactly once, and shows no message. The existing drill test has to keep passing unchanged through the helper.